The Scrivo logging switch operations (switching it on, reverting it, reverting a leftover from an earlier run, and collecting its logs) report nothing to the caller. When a revert fails and the user's preferences stay altered, or when logging could not be switched on, only a log line records it. Callers and tests cannot tell success from failure. I want each operation to report whether it did its job, the same way the other collectors already do. A failed revert must be visible and must keep its record, so that the next start-up can try again.

Today EnableScrivoLogging, RevertScrivoLogPList and revertLeftoverLogging give back nothing useful. Inside, revertExisting returns a bare bool, and addToPlist is void: it returns early after logging an error, both when an earlier switch could not be reverted and when no record of the switch could be kept. The tests call these functions only for their side effects. Collectors such as GetPropertyList and GetInstallLogs already return a status that tests check with ok(), so the switch code is the odd one out. A caller cannot tell whether the user's preferences were left switched on.

I plan to have these functions return tarvix::Status and build a Failure where the work truly did not happen. For a revert that cannot restore the file, the failure names the preference file through pathText. If addToPlist refuses because a kept switch is still on, it reports that same failure. If it cannot keep a record, it reports a plain failure. The key decision is what not to count as a failure. If removing the record file fails after a successful restore, I absorb that error. The record then stays, and the next start-up reverts it again and finds nothing of ours, so reporting a failure would be misleading. revertLeftover also absorbs its record removals, for the same reason. Turning every internal error into a failure would be simpler, but it would make "failed" mean something other than "the switch is still on".

The same applies to the edge cases. With logging off, all three calls should succeed and leave the file untouched byte for byte. With an unreadable preference file, enabling fails and sets no switch. Reverting then succeeds, because there is nothing of ours to undo. In a bare session, GetScrivoLogs with logging on should fail, while RevertScrivoLogPList should succeed. The copy helper used for collecting follows the same rule: copyItem now reports a Status. A symlink it deliberately leaves out, or an item skipped for budget, is not a failure, and GetIPMLogs on a machine without the material is still ok. The existing copy tests that compared copyItem against a bool need to move to ok(). Other callers of copyItem and of the switch functions probably need a look too.

In the sequence test, I check two invariants on each step. First, enabling reports success exactly when the session ends up holding a loggingSwitch. Second, I keep a reverted status that defaults to success and is set by RevertScrivoLogPList or revertLeftoverLogging. After each step, either that status is ok or the record file still exists as a regular file, because a failed revert keeps its record. These checks sit next to the existing ones for the file's contents and the record's 0600 permissions, so the lock and unlock steps exercise real failures.

The off-and-unreadable test and the collectors test should assert the exact outcomes above, rather than just calling the functions. That way a change to what counts as failure shows up at once.